The dialog screenshot set covers the listening-import alert and the PDF export alert, but not the alert shown when saving an image fails. Capture that alert too, so its look and wording can be reviewed next to the other failure alerts.

Inside the block in saveDialogShots that sets up a parent widget and a scratch folder, grabOpened already captures two alerts: the listening alert and the PDF export alert, saved as "listening-alert" and "pdf-alert". I want a third, "image-alert", from ui::saveImageAs. The simplest way to make the save fail is to give it a tiny 8×8 white ARGB32 QImage and a path chooser that returns a file inside a "missing" folder under scratch. That folder never exists, so the write should fail without touching the disk. I pass an empty suggested name and let the chooser ignore its arguments. A Chinese file name probably makes the shot show how a non-ASCII name reads in the message. This needs the QImage include.

I still need to check the parameter order of saveImageAs and that it takes a path-chooser callback in this form. I also need to confirm that the failure alert opens as a window grabOpened can catch, not an inline message. Running the tool should give an "image-alert" shot with the failure alert over the parent, with ok staying true.